The source files carry no licence marker, and their line wrapping is inconsistent: some long statements run far past a common width while other files wrap them. Each file should state its MIT licence in a machine-readable way, and all files should follow one consistent formatting.

This file is the helper that ends a bench program once its first paint is done. Its only line that goes over the common width is the printf that writes "first-paint" followed by the monotonic time in nanoseconds, built from tv_sec and tv_nsec. The file also has no licence tag at the top. Across the project the formatting has drifted. Some files squeeze a body onto one long line, and others wrap it. Hand-fixing a single file would not stop that, so I treat this as one project-wide pass: an SPDX MIT line goes first in every file, and the formatter's wrapping is applied throughout.

The output has to stay exactly as it is, because the benchmark driver reads the "first-paint" line to get the timestamp. So I only break the printf arguments across lines. The format string and the arithmetic stay untouched, and so do the flush and closeAllWindows. Nothing needs a new test. The existing bench run, which still parses the first-paint value, is the check that the behaviour did not move.